Lumeta's startup has three problems today. A puzzle file named on the command line with a name that is not valid text in the system encoding (for example a Latin‑1 "café.txt") does not open as named. When the user has no usable home folder, nothing on the terminal says where settings and created puzzles go. And if the program is killed by a signal or hits a file-size limit, it can leave a temporary file behind. Fix all three so files open exactly as named and nothing is left lying around.

Right now main builds Form1 straight from FindAppFolders(LocalText(applicationDirPath())). It then passes the command-line file through LocalText as well. LocalText is a text conversion, so a name that is not valid in the locale can come out changed, and the program then opens a different path or none. The dialogs in the file-opening code use LocalText the same way and need to switch to LocalPath. For the folders, FindAppFolders now reports a notice when HOME is missing. Examples are "HOME is not set; using /home/bob", or that settings are not kept when there is no absolute home. A GUI user would never see that text, so before constructing Form1 I print it to stderr prefixed with "lumeta: ". That means keeping the AppFolders in a local and moving it into the window rather than building it inline.

For temporary files I call InstallTempFileCleanup as the very first thing in main. That way signals and file-size limits are covered before any file can be written, including during argument parsing. I include puzzlefiles/safe_replace.h for it, app/app_files.h, and cstdio for fprintf. Tests should pin down four things. A Latin‑1 name opens and shows up in the recent files. A name with a line break opens but is kept out of both recent files and the config. The notice text is correct for each case: a known home, an empty home, and a relative home. The installed layout with no home writes only the created puzzle into the working folder.